When a connection attempt times out long before the overall transfer limit is reached, the error reports that the transfer "did not end within the limit of N seconds". That is misleading. A connect time-out should be reported as the library's own time-out error, so users can see the connection was never made.

Today, when curl returns CURLE_OPERATION_TIMEDOUT and a transfer limit is set, the branch that blames the overall limit is taken if any one of four things holds. The elapsed time plus timeoutClockTolerance reaches transferTimeout, or there is no lowSpeedCheck, or connectMicroseconds is not above zero, or elapsed is under lowSpeedWindow. The `connectMicroseconds <= 0` clause is part of the problem, and so are the two others that hold without a connection. A connection that was never made timed out while connecting, not at the overall limit. Yet it falls into that branch and gets the "did not end within" message.

I'll keep the first test unchanged, since reaching the overall limit is still decisive. The other clauses (no low-speed check, or less than one window elapsed) only apply when connectMicroseconds > 0. With no connection, the call falls past this branch. The low-speed branch also requires a connection, so it should probably reach the general message, which carries the curl code. I still need to check that this fallback really prints OPERATION_TIMEDOUT. The comment needs a sentence explaining the new case. A test should use a listener whose backlog is full and a short connect time-out against a 600 s transfer limit. It should assert the message lacks "did not end within" and contains "OPERATION_TIMEDOUT".